When an export replaces an existing file, the new file is forced to the old file's permissions after creation. This skips the umask and the folder's default ACL, and it copies another user's rights and set-ID bits. New files should get the usual rights, narrowed as for any new file. Only the user's own file should pass on its rights. A named work file should stay the user's alone until it is committed.

Today `Open` stats the target and keeps `st_mode & 07777` from any regular file it replaces. `CreateFile` then opens the file with 0666 and calls `fchmod` with that mode. The `fchmod` overrides whatever the umask and a default ACL would have removed. It also applies no matter who owns the old file, set-ID bits included. I would rather pass the wanted mode into the creation itself, both `OpenUnnamed` and the `open` in the work-name fallback, so the kernel narrows it. The mode is the old file's `& 0777` only when its `st_uid` matches `geteuid()`, otherwise 0666.

That means the class has to remember some state. `FKeepsOwnMode` records whether the old rights were inherited. `FFinalMode` holds the rights to end up with: for a file without its own mode, it is read back with `fstat` after creation, since that shows what the umask left. `FPrivateWhileWritten` says whether a named work file was cut down to owner bits (`FFinalMode & 0700`) through `Fchmod`. Commit then has to restore `FFinalMode` before the work file takes the target's name, and `Reset` clears all three. Tests should check that the umask applies, that another user's file passes on nothing, that set-ID bits are dropped, and that a work file is owner-only while written but has the final mode after commit.